When the control chart program opens a main database made by an earlier build, which has no QC comments yet, comment work fails. The program can be started on a folder the host has not prepared. Such a database should be brought up to the current schema on open, keeping its existing results. A database from a later build should be refused with a clear error.

Today the default GraphDataFactory constructor hands strongbox::MainDatabase::connect() straight to the constructor that takes a connection. It uses whatever schema the file has. An older file lacks the QCComments table and the CLR_CommentID column, so CommentList's Add and AssignToResult have nothing to write to. I'll wrap the connect call in a small helper in an anonymous namespace. The helper runs schema::SchemaUpgrade::run with DatabaseKind::Main on the connection before returning it. I'm only touching the default constructor. The constructor that takes a connection stays as it is, so callers and tests that pass their own connection decide for themselves.

A later-schema file must not be used. I'm relying on SchemaUpgrade raising SchemaTooNew for it, which still needs a look. The header comment should say that an earlier schema gets upgraded and a later one is refused.

The test should drop the comment table, its index and the column, and set user_version to 1. It then checks four things: a comment can be added and assigned, user_version becomes 2, the result value and the QC flag survive, and user_version 9 raises SchemaTooNew.